File names that are not valid UTF-8, such as Latin-1 names like "kärte.bmp" in an older folder, are not handled faithfully. When such a name is read or saved, its bytes can be turned into replacement characters. The program may then read the wrong file or write under a different name, and two distinct names can end up writing the same file. Reading, saving through links and saving into such folders should all use exactly the bytes the user gave. A name that no bytes can spell should be refused. Separately, the program needs a way to tell whether a file on disk was written or replaced since it was last looked at.

Today every path goes through `QFile::encodeName`, and links are resolved with `QFileInfo::symLinkTarget`. Both treat a file name as a QString that Qt decoded from the disk. When the bytes are not UTF-8, that decoding loses information: an invalid byte becomes U+FFFD, and encoding it back gives different bytes. So `openForReading` stats and opens a name that is not the one on disk. A `Replacement` resolves its link target and builds its temporary name in a folder Qt cannot spell. In the end the rename writes under a mangled name, and two Latin-1 names that differ only in those bytes collapse into one file. The fix is to stop round-tripping through Qt's codec. I will use a lossless pair, `filenames::encode` and `filenames::decode`, and keep the `Replacement` members `m_target` and `m_temporary` as QByteArray, so the syscalls get the exact bytes.

`QFileInfo` cannot simply be given better input, because it re-decodes whatever it reads from `readlink` internally. So `finalTarget` becomes a byte-level loop over `lstat` and `readlink`, with the same depth bound of 40 the old code had. A relative link target has to be resolved against the folder of the link itself, so I prepend everything up to and including the last slash. A path without a slash is relative to the current folder, so it gets nothing prepended. If `readlink` returns nothing, or fills the whole `PATH_MAX` buffer (possible truncation), or the loop never reaches a non-link, I return the path as given rather than guess. The first `lstat` failure, for example a dangling link's target that does not exist yet, returns the current target, which keeps the old rule that such a link names the file to create.

The temporary file's folder is now the bytes before the last slash of the target, or "." when there is none. The random `.dkedit-` name stays short and ASCII. `open` must refuse a path that `encode` rejects, such as a lone surrogate that no byte sequence spells. The comment says why: the file must get the name the user gave, or none. `openForReading` refuses such a path the same way, with `cannotOpen`. The destructor, `fail` and `commit` pass the stored bytes straight to `unlink` and `rename`.

`temporaryPath` is trickier, because some writers open the file by name through Qt. When the decoded temporary name is reachable by Qt (`filenames::qtCanReach`), I return it. Otherwise I return `/proc/self/fd/N` for the open descriptor, which Qt can open by name. That only holds while the replacement is open, and the header comment should say so. The accessor also moves out of line, since it can no longer just return a member.

For detecting outside changes I add `versionOf`. It stats the encoded path and records the device, inode, size and the modification time in nanoseconds from `st_mtim`. Inode and device catch a replace-by-rename; size and mtime catch an in-place write. An empty path, a resource, an unencodable name or a failed stat all give a version with `exists` false. `FileVersion` needs equality operators so callers can compare two versions.

Tests should pin down several things. Decode then encode must give back the original bytes for Latin-1, cut, overlong, surrogate-half and beyond-Unicode sequences. Valid UTF-8 must decode exactly as Qt decodes it, and lone surrogates must be refused. A BMP saved through a relative link in a Latin-1 folder must land in the named file. A PDF written via `temporaryPath` in that folder must commit and read back. A command-line run given Latin-1 names as raw argv bytes must write two distinct sheets.